The fuzz check for our JSON text reader and writer still tolerates a first rewrite that changes values: a double in exponent form without a "." (1e+21) reads back as the integer 0, and an unpaired surrogate is written as "?", which can merge two member names. It only demands that the second rewrite be stable. We want a stronger promise: a save followed by a load changes nothing, so the text written from what was read back equals the first written text exactly. The check must still run cleanly under the leak checker.

Today `check` reads the input, writes it (`firstText`) and confirms that Qt's strict reader accepts it and that it holds no raw control character or line separator. It then rewrites twice into `second` and `third` and only requires the second text to be written and the second and third texts to match. The header comment names the reason: the first write may lose a double's type or replace an unpaired surrogate, so the fixed point only comes one step later. The object check also works from `second` and `secondText`.

This tolerance hides data loss, so the promise I want to test is the stronger one: `rewrite(first, second)` must equal `firstText`. The check relies on the writer keeping a double recognisable as a double and carrying an unpaired surrogate through unchanged. That behaviour needs a look in the writer before the tighter check can pass. Once this holds, `third` is no longer needed, and the object check can use `first` and `firstText` directly. The object check still covers the same thing: whether `first` is a `QVariantMap`, and whether a `RewrittenObject` built from that text is written back unchanged by `appendTo`.

Keeping the surrogate has a side effect on the Qt cross-check. Qt's reader probably turns an unpaired surrogate into U+FFFD. So an object with one member name holding the lone surrogate and another holding U+FFFD ends up with two equal names there. Qt 5 leaks the displaced member's value in that case, and under LeakSanitizer the fuzzer would report Qt's leak as ours. I don't want to drop the strict-reader check or to keep such inputs out. I'll wrap only the `fromJson` call in an `__lsan::ScopedDisabler`, which needs the sanitizer interface header. That way the leak check still covers our own reader and writer. The error is read after the scope ends, so that check still applies.

The header comment has to describe the new promise instead of the one-step drift. For the fuzz corpus, the inputs worth keeping are a large exponent double such as 1e+21 and objects whose member names differ only by an unpaired surrogate beside U+FFFD. Both must now round-trip byte for byte.